The helper that spawns the simulator on a pty of its own can only be used by the integration tests today. It gets the simulator's path from a compile-time definition that only the test build provides, and it pulls in a fake-port header it does not use. We also want standalone measuring programs to use it, to find out how long the link pauses or how long a frame takes to arrive after some action. Those programs should find the simulator next to themselves, be able to point at another build, and read latencies off the simulator's timestamped log.

Right now SpawnedSim always builds its argument list from VELOTUNE_SIM_PATH, which comes from the compiler command line. The integration tests define it, but any other program that includes this header would fail to compile. The header also includes link/FakePort.h and cstdio, and nothing in the parts I work with uses either. I think the only reason Bytes resolves here is that FakePort.h supplies it, so if I drop that include I have to declare Bytes locally as a vector of uint8_t. I still need to check that nothing downstream depends on this header bringing in FakePort.h indirectly.

For locating the simulator, I keep the macro when it is defined, so the tests go on using exactly the path they use now. When the macro is absent I resolve the path relative to the running executable. Readlink on /proc/self/exe gives me the binary's own path, so its parent directory plus "velotune-sim" finds the simulator in the same build directory. The other option would be searching PATH or relying on argv[0], but both depend on how the program was launched, and reading /proc avoids that. I put the result in BuiltSimulator() and make it the default value of a new last constructor parameter. Existing callers stay valid, and a measuring program can pass a different binary if it needs to.

The measuring programs need latency, and the simulator already writes each received frame with a CLOCK_MONOTONIC timestamp. That is the same clock steady_clock and NowUs() use, so I can subtract the two directly. msToNextFrame first records how many frames are already logged and the current time, then runs the caller's action. After that it polls frames() about once a millisecond until the count goes up or the timeout expires. It returns the gap between the action and the first new frame, in milliseconds. If no frame arrives, it returns an empty optional rather than some sentinel number. I take the timestamp before calling act(), so the result includes whatever the action itself costs. Measuring from the caller's side is what we want here. Because the simulator is a separate process, its own CPU time never counts against our process either.

There are some edge cases. If a frame lands between counting and acting, it gets attributed to the action, which is acceptable when the link is quiet. If several frames arrive together, the index `before` still picks the earliest new one. The deadline is measured from actedAt, so if act() blocks for a long time the poll loop may read the log only once. I also add a logPath() accessor so a program can read the log or keep it for later. The header comment and the comment on frames() need to describe the log format and the new users.

For tests: an existing integration test should build without changes and still launch the simulator via the macro. A check of msToNextFrame should send a frame and get a small positive value back, and with --silent or nothing sent it should get nullopt once the timeout has passed.